The HTML report functions (report_file_html, report_object_html, report_project_html) now take the comparison rules as their first argument, so the HTML report test fixture can no longer call them. The fixture needs default rules, which ignore and accept nothing, so the tests keep covering the unfiltered report.

The fixture, HtmlReportFixture, sets up a scratch folder with the compact template loaded and a report path. Its tests call the HTML report entry points directly. Those entry points now begin with a const ComparisonRules&, and report_file_html's header comment says the objects and slots that the rules ignore get no block or row. The tests need a rules object to pass. Building one in every call would clutter them. Adding a const ComparisonRules member to the fixture, default-constructed, puts the rules in one place, the same way the objfiles test fixture holds a rules_ member. I'll include the comparison_rules header directly rather than relying on a transitive include.

I'll update the fixture comment to say the default rules ignore and accept nothing, because the existing expectations assume nothing is filtered. Every call site in the tests then has to pass rules_ first, matching the new signatures. A test that pins down rule-driven filtering is a separate step. Here the goal is only that the existing report outputs stay unchanged under the default rules.